When Quillery starts, it opens the whole book before the window can appear. Every page, task and attachment is read first, and the full integrity check runs too. On a large book this makes start-up feel slow, even though the window shows only one page at first. What we want is for the store to open with just the pages and the current page's tasks ready, so the first screen appears quickly. The rest of the book should load afterwards. The file must still be checked for damage, and nothing should be written to it until that check has passed.

Right now `Store::open` calls `inspect`. Once the schema check reports `Compatible`, `inspect` runs `checkIntegrity(db)` and then `StoreLoader::load(store, db)`, and both run synchronously before the store is handed out. The cost therefore grows with the size of the whole book, but what the window needs first is only the pages list and the tasks of the page it opens on. The app already knows that page from preferences, so it is a natural input.

I'm keeping `open` as it is and adding `openPageFirst(path, firstPage, …)`. Both will forward to a private `open` that takes a nullable `QString*`, and the pointer reaches `inspect`. When it is set, `inspect` skips the full load and the integrity check. Instead it builds a `StoreRest` helper in another file and seeds it with whatever `StoreRest::readFirstPage` reads through the same read-only connection. Once the writable db and writer exist, `open` calls `m_rest->begin(path)` to start reading the rest in slices and to check the file afterwards. I considered making the loader itself lazy for every caller, but that would change the contract that tests, benchmarks and tools rely on, so page-first stays opt-in. I also considered checking integrity before showing the page, but that is the slow part I'm trying to move off the critical path.

Correctness depends on every getter that needs the whole book waiting for it. `tasks()` and `attachments()` in the header, and `task(id)` and `attachment(id)` here, call `finishLoading()`, which reads the rest synchronously if it is still being read. `page(id)` doesn't need to, because all pages are read first. Completion shouldn't emit directly from inside a getter, where someone may be iterating. `restRead` therefore queues `loaded()` followed by `tasksChanged()` onto the event loop. While I'm here, `adopt` now does a single hash look-up through `m_byId[id]` and keeps the first record with an id, as before. This matters because adopt runs once per record during loading.

Saving is the risky part. The autosave and retry timers now call `autosave()` instead of `save()`. Until the rest is checked, `autosave()` only sets `m_saveWhenChecked`. `restChecked` then either records the damage, stops both timers, sets `m_saveError` and emits `damaged`, or it schedules an autosave if one was deferred or changes are pending. An explicit `save()` first calls `m_rest->finish()`. If `m_damage` is set, it refuses and returns false, with the damage message in `error`. The destructor still saves unsaved changes, so that path goes through the same guard. After that it resets `m_rest` before the writer, so the helper never outlives what it uses.

Other code has to follow. `QuilleryApp::start` should call `openPageFirst` with the current page and defer starting the mirror, backup and task lists until `loaded` when `isLoading()`. `Book` probably needs similar handling for alarms and for clearing blank tasks. I still need to look at anything else that walks `m_tasks` directly, and at how `StoreRest` treats a `firstPage` id that doesn't exist, which should fall back to the first page.

For tests, a book opened page first should show the current page's tasks while `isLoading()` is still true. Alarms should not be rescheduled until `loaded` fires, and then rescheduled with all tasks. Blank tasks should be cleared only once the whole book is in. A damaged file should emit `damaged` and leave changes unsaved. A benchmark should compare the time to the first page against the time to read the rest.